The surface file reader is one long member function that reads the header, the point section, the element section and the symmetry-plane section in a single body. It also repeats the same error-reporting code in several places, so it is hard to read and hard to change one section without touching the others. I want each section's reading to stand on its own, with the memory-error and invalid-data reports written once. Behaviour must not change: the same return statuses, the same logged messages and comments, and the same counts left on the surface object after a success or a partial failure.

Right now `CSurface::ReadSurfaceFile` does everything inline. It checks the file name and opens the reader. Then it reads three count lines, each followed by its records, reusing one `count` variable. A local lambda `invalid` logs `Message::invalidData` and returns `Status::invalidData`. The out-of-memory report around each `resize` or `push_back` is written out three separate times. Each section also reads its count the same way: zero `count`, call `reader.Integer`, then `SkipLine`.

I'll move the per-section loops into free functions in the anonymous namespace that already holds `RecordCapacity`. Each function returns a status. A free function has no member access, so the vectors and counts have to be passed in. For elements, the limit on node indices also has to go in as a parameter. To keep the log lines identical, I'll collect `className` and the function name "ReadSurfaceFile" into a small struct with two methods, one for invalid data and one for no memory. The helpers then report under the same function name as before. I could have made the helpers private members of `CSurface`, as is being done in the surface ordering code. But that would change the class's declaration for code that is purely about parsing the file format, so file-local functions fit better here.

The count checks stay in `ReadSurfaceFile` and not in the helpers. The limits differ per section: points need at least 1 and at most `indexLimit`, elements allow 0, and planes are capped at 0x7fffffffL. `pointCount` and `elementCount` must be set before their records are read, as they are now. A shared count reader returns 0 when the integer can't be parsed, which matches the current zero-initialise-then-read. So an unreadable point count still fails as "number of surface points", and an unreadable element or plane count still means an empty section.

Edge cases to keep exact. `symmetryPlaneCount` is advanced per plane inside the loop. After a failure partway through, it must still equal the number of planes actually stored, so the helper takes it by reference and updates it at the same point. `RecordCapacity` growth and the `unusedNode` fill for elements stay as they are. The misspelt "symmatry plane index" comment also stays as it is, because changing logged text is outside this task. The plane helper's result becomes the function's return value directly. After points and elements, I propagate failure with a `status < 0` check. That assumes every failure status is negative and `Status::ok` is not, which I should confirm against the `Status` definitions before relying on it.

Nothing outside this function should need to change. The public signature of `ReadSurfaceFile` is the same. The helpers read `indexLimit` and `unusedNode` exactly where the old body did, but I should check that those names resolve from inside the anonymous namespace. If `indexLimit` is a class member, the caller passes it in, which is why the element helper takes it as an argument.

Tests should cover a valid file and check the point, element and plane counts and contents. Each failure path should be checked for its status and logged comment: a missing file name, an unopenable file, a point count of 0, a bad point index or coordinates, an element node count other than 3 or 4, and a plane with a zero or non-finite normal. A file whose third plane is bad should leave `symmetryPlaneCount` at 2 and return invalid data. An empty element section and an empty plane section should both still succeed.